The diagonal aspect value reported in the device's GDIINFO must be the whole square root of the sum of the two squared resolutions, exact when that sum is a perfect square. A 480 dpi feed in portrait should report 600. Only an inexact case is checked today, so a root that comes out one short on an exact square could go unnoticed.

Today the check on a 720 dpi feed in portrait expects ulLogPixelsX 360, ulLogPixelsY 720 and ulAspectXY 804. That is the root of 360 × 360 + 720 × 720, about 804.98, cut down to a whole number. That case only shows the result is not rounded up. It says nothing about the boundary where the sum is a perfect square. That boundary is where an integer square root or a float conversion is most likely to slip to one less. With a 480 dpi feed the sum is 360 × 360 + 480 × 480 = 360000, whose root is exactly 600. So I want Fill with DMORIENT_PORTRAIT and 480 to give an ulAspectXY of exactly 600.

I add this case next to the 720 one. I am not writing a separate test, because it is the same rule: the along axis follows the feed, and the across axis stays at 360. If the computation is currently off by one there, it probably needs a look so the exact root comes out whole. The message on the new check states the formula, so a failure explains itself.